A frame source currently accepts any rate above 0 up to 1000 frames per second, so absurdly small rates like 1e-300 pass, both in code and in a recorded frames file's "frameRate". Set a sensible lower bound of 0.1 fps, applied consistently everywhere, with clear error messages.

Right now the FrameSource constructor checks that the rate is finite, above 0 and at most 1000. RecordedFrameSource::load checks the document's "frameRate" separately against the same range, with its own literal numbers. An open lower bound lets a value like 1e-300 through, which gives a frame interval so huge it is meaningless. The rate is also stored in frameRate_ whole, so the problem is probably not only in the check. I want a closed lower bound of 0.1. To keep the constructor and the loader from drifting apart, I'll put the limits in one place as public static constexpr members on FrameSource, minimumFrameRate and maximumFrameRate, and have both checks use them. An inclusive range test also rejects NaN and infinity, so the separate std::isfinite call can go. The loader already turns non-numeric values into NaN, so those still fail.

The header comments on still() and the protected constructor need to say [0.1, 1000] instead of (0, 1000]. Both error messages need new wording. A test should load a frames file with "frameRate": 1e-300 and expect the "\"frameRate\" must be" error, next to the existing zero-rate and text-rate cases.